When a copy from the cache to the S3 mount is cut off, for example by a node kill or a failed write, the mount can keep a short object under the real object name. Downloads then read it as the data. A failed copy is also only tried again when the same segment or file finishes again, so after a restart with no new send the data stays in the cache and never reaches the bucket. The bucket should only ever expose whole objects. Interrupted or failed copies should complete later without another send. Deleting a file should stop any copy that would put it back.

Today `CopyToMount` opens the destination under `MountRoot()` with `O_TRUNC` at its final name and streams the cache copy into it through `saveS3`. On error it calls `RemoveAllUnder` on that path. That cleanup only runs if the process survives. A kill in the middle leaves a truncated object where downloads look for the real one. `saveS3` also never fsyncs, so even a "successful" copy may not be on disk when the cache copy is dropped. `DropCacheCopy` keeps the cache copy after a failure, but its comment says the retry waits for "the next completion". Nothing drives it otherwise.

For the first problem I'll write to a temporary name in the same mount folder, derived from the copy's key through `S3CopyName`. After the copy I fsync inside `saveS3` and `renameat` onto the real name only when the copy is whole. Putting the temp object in the same directory keeps the rename within one filesystem. A fixed, key-derived name means a later run, or `RemoveFile`, can find and remove a leftover. Simply removing the partial object harder can't work, because a kill skips any cleanup. Before opening the source or the temporary object I `fstatat` the target. If something that is not a regular file sits there, I refuse rather than replace a folder, link or FIFO.

For the retry, an in-memory retry would not survive a restart, so each copy gets a job record in the cache root under the same temp-style name. Segment mode keys jobs by segment id. Whole-file mode keys by file id, and by segment id for the per-segment patch into an already-stored file (the `Part` flag). `DropCacheCopy` drops the job on success and schedules a recopy on failure. A new `RunJob` reads a job back, validates it, and redoes the copy. It drops the job if the cache copy is gone or the segment is being sent again, meaning its marker went. For a whole-file job it goes through `CopyWholeFile`, which I split out of `SyncWholeFile` so both paths share it. `not_finished` drops the whole-file job, since a missing segment's own completion will copy the file.

Races need care. If the file is deleted or a segment is resent while a copy runs, the finished copy must not be published. So the rename happens under `jobs_mu_` only if the job still exists. `RemoveFile` deletes the jobs under that same lock before it removes the stored file. In whole-file mode it also removes the temp object beside the stored file, while in segment mode that object goes with the file's folder. `SegmentWriteBegins` in segment mode drops the segment's job so an old copy doesn't read bytes being rewritten. The earlier-`begun` check in `SyncWholeFile` now also drops the job. Two copies of one segment must not run at once. `TakeSegmentCopy`/`EndSegmentCopy` serialize them: the upload path waits its turn, and the recopy path just returns if one is already running.

Because these paths now write jobs and take locks, `CopyToMount`, `SyncToMount` and `DropCacheCopy` stop being const; `CopyToMount` and `SyncToMount` gain key and job parameters, and `DropCacheCopy` gains a key parameter. The thread that runs `RunJob` on startup and on schedule probably lives elsewhere and still needs wiring. The download side should refuse an object whose size differs from the stored size, so a leftover short object from an older run is never served.

Tests should pin down a few things. Restarting an entry over a cut-off copy must leave the old object untouched until the recopy thread starts. That holds whether the cut copy left a short temp object, a short object at the real name, or an older file being replaced. After the recopy the mount must hold exactly the wanted bytes, with no job, record, cache copy or temp object left, in both storage modes. Downloads must refuse a short segment, or one present only as a temp object, on both backends, while still serving the whole segment beside it.